A session page keeps two objects for one recording's player: a holder that owns the player and its address, and a separate playback object inside the finished view that actually opens it. Both have to be kept in step on every detail refresh. A refresh can also re-open a recording that is already playing. The page should have a single recording player that is opened once for the first audio address and dropped when a detail names no audio.

Today `applyDetail` does the same thing twice. It first calls `dropUnless` on the `PlayerHolder`, then drops `m_finished->playback()` if the holder no longer exists. When audio is present, it calls `makeFor` on the holder with the absolute URL and then opens the finished view's `RecordingPlayback` with `m_player->address()`. It does this on every poll that carries audio, so the playback is opened again each time, and two objects claim to be the recording's player. I'll make the page state own one `RecordingPlayback` and hand it to `FinishedSession` through its constructor, so the finished view keeps only a pointer to its sibling. `RecordingPlayback` gains an `address` property so QML that read the holder's address can read it here instead.

`applyDetail` then drops the player when `audioUrl` is empty. It opens it with `Api::i().absUrl(audio)` and the optional `m_startSec` only when audio is present and `!m_player->exists()`. That means a later, different address is ignored until a detail without audio releases the player, and the header comments need to say so. Tests should pin down three things: repeated polls with the same audio do not reopen or reseek the player, a detail without audio releases the player, and audio arriving after such a detail opens it again. QML that references the old holder still needs a look.